Rotate mode misbehaves in two ways. First, a plain click with no turn still marks the graph as modified. Second, a right-click centre is only a fixed point, so it stays behind when its vertex is moved and lingers after the vertex is deleted. The centre should follow its vertex, fall back to the window's middle once that vertex is gone, and a click that turns nothing should leave the graph unmodified.

Right now a right press in rotateMouse calls vertexAt and copies that vertex's coordinates into rotCentre_ as a WPoint, with rotCentreSet_ as a separate flag. After that the centre has no tie to the vertex. If the vertex is moved, the centre stays where the vertex used to be. If the vertex is deleted, the flag stays set. I will store the vertex index instead, in an int rotCentre_ where -1 means none. rotationCentreSet() then checks that the index is in range against graph_.slots() and that graph_.present() is true. rotationCentre() reads the vertex's current x and y, and otherwise uses the view's middle. With this, deletion needs no cleanup hook, because a vertex that is not present simply counts as no centre. Keeping the point and patching it on every move or delete would spread the logic across other code. The header loses rotCentreSet_, and the inline rotationCentreSet() becomes out of line.

The second problem is that rotateFrom succeeding sets dragMoved_ even when degrees is 0, so a bare press and release marks the graph changed. I will set dragMoved_ only when the angle is nonzero.

Tests should check that a click with no turn keeps changed() false and the vertex in place. They should also check that the centre follows a moved vertex, and that it resets to view().cx after the vertex is deleted.